Packages with a part per page, such as a presentation with thousands of slides, get slow to write. Every new part makes the transport look its name up among the folder's children one by one, so filling a big folder takes time quadratic in its size. Every freed stream also searches the whole tree for its owner. Both costs should grow about linearly with the number of parts. Behaviour must not change: freeing a stream twice, or freeing one the transport never opened, does nothing, and names resolve to the same files after reconnecting.

Today TqdxNode::Find walks the Nodes vector comparing names, and GetStream and the path walk probably call it once per path part. Adding the n-th file to a folder therefore costs n comparisons. FreeStream calls the recursive FindStreamNode from FRoot, which visits every node until it meets the one whose Stream matches. With thousands of slides both are quadratic overall. That explains the slowdown.

For names, I'll give each node a private unordered_map from name to child, filled in Add. I'll use emplace so the index keeps the first child of a name, matching what the linear scan returned when names repeat. The index only holds if children go through Add, so I'll note that on Nodes. I'll also add a Clear method that empties the index together with Nodes, because clearing Nodes alone would leave dangling pointers in the index. CloseConnection then calls FRoot.Clear() instead of clearing Nodes directly. I considered keeping Nodes sorted and using a binary search, but that would change the child order that CloseAndListFiles and the visitor rely on. A side index leaves that order alone.

For streams, I'll keep a transport-level map from TStream pointer to node. GetStream adds an entry only when it creates a stream. FindStreamNode looks the pointer up and erases the entry. A second free then misses and does nothing, and so does a pointer that was never opened here. A stream can also be closed behind the map's back, because CloseAll resets every stream without touching the map. So before returning the node I check that node->Stream.get() still equals the pointer. I'll also clear the map in CloseConnection and in CloseAndVisitFiles right after CloseAll. That keeps stale entries from outliving their streams, where a freshly allocated stream could reuse the address. Other places that might reset a node's Stream need a look. The identity check probably covers them, but a stale entry would stay until the next clear.

The test should open a few thousand parts split over two folders. Asking again for the same name must return the same stream. It should free half the streams in reverse order, each twice, and free a foreign pointer. Then it writes to the remaining half. It should check that freed files hold their content, that the listing has all n names in insertion order, and that the still-open streams land in the right files. Finally it closes, opens a new connection and checks that a nested name resolves, writes and frees cleanly.